The creation-function kind in the AAX type header is a bare 32-bit integer. Its meaning (0 parameters, 1 GUI, 3 host processor) lives only in a comment, so callers end up writing magic numbers. Those values should be available as named constants.

Today AAX_CProcPtrID is a typedef of int32_t. Its only documentation is a trailing comment listing 0 for parameters, 1 for GUI and 3 for host processor. Any code that registers a creation function has to spell those numbers out, and nothing ties a literal back to its meaning. Since 2 is skipped, it would be easy to assume the values run in sequence and get one wrong.

I will keep the typedef so existing signatures and anything passing raw values still compile. Next to it I will add an unscoped enum with AAX_CProcPtrID as its underlying type, naming the three values exactly as the comment gives them. Because it is unscoped, the names convert implicitly to the typedef, so call sites can swap literals for names one at a time. The comment then just points to the enum. Call sites that use literals today probably deserve a look, to switch them to the names. A static check that each enumerator equals its old number would pin the values down.